Text in the main window is still run through Qt's rich-text detection, and so is much of the rest of the program. The caption label, the button tooltips and the setup button's caption come from language files or other outside sources. If one of these strings looks like HTML or contains an ampersand, it gets rendered as markup or turned into a mnemonic instead of appearing as written. These strings should always appear literally, the same way across every form.

Right now the main form's CaptionText is a plain QLabel, so Qt guesses from its content whether to treat it as rich text. The ApplyTexts lambda hands texts.Text("MainForm", key) directly to setToolTip, and tooltips also auto-detect markup. The setup button's caption reuses that same hint string, trimmed, as the button text, so an ampersand in the language file would become an accelerator. Elsewhere the code handles this one label at a time with setTextFormat(Qt::PlainText). The message form, the rename form's ContactName and the chat form's LoweredLabel all do this, and it is easy to forget on the next label.

I want one shared home for the rule instead of more scattered setTextFormat calls. A plain-label type that is always PlainText can replace QLabel at construction. I'll add helpers that make a string safe to use as a tooltip and as a button caption. The main form then makes CaptionText such a label, wraps every hint in the tooltip helper, and builds the setup caption from the raw text by trimming it and passing it through the caption helper. It should no longer reuse the converted tooltip string, because the two contexts need different escaping.

The other forms move to the same label type: the startup version label, the unlock password label and warning box, the tray notice panels, the popup-about labels, the message text, the rename labels and the chat's lowered labels. Their explicit setTextFormat calls can then go. A test should check that a tooltip or caption built from a string with tags or "&" comes out literally, and that a text which merely looks like HTML shows as plain characters in one of these labels.